Two widget behaviours need fixing. First, when a knob is dragged past either end and the pointer then turns back, the knob moves at once. It should instead stay at the end until the pointer has come back as far as it overshot. Second, a popped-out XY pad window currently minimises along with its home window. It should stay visible on its own, but it must still disappear when the home window is destroyed. Closing it must not quit the application.

In TKnobL::mouseMoveEvent the accumulated m_floatPosition is clamped to [m_min, m_max] on every move. Any overshoot is thrown away, so a reverse drag changes the value right away. The fix is to let the float accumulate without bounds and rely on SetPosition to keep Position in range, with SaturatingRound guarding the int conversion. An edge case to check is that m_floatPosition is reset on press. Otherwise an old overshoot would carry into the next drag, and I should confirm that. The test table gains a row that moves back 10 pixels after overshooting and expects the knob to stay at 255. The change count rises to 5, because OnChange still fires on every move away from the press point.

For TFieldXY::PopOut, the TFieldXYWindow is currently owned by the pad's top-level window, and that ownership is why it minimises with it. I'll create it parentless and turn off WA_QuitOnClose, so closing it doesn't end the application. Making it parentless means nothing deletes it any more when the home window goes. So I connect to the destroyed signal of m_dockedParent->window() and delete the window there, clearing m_floating through a QPointer guard if the pad still points at it. The pad lives inside the floating window at that point, so it dies with it. The tests check that parentWidget() is null, that the quit attribute is off, and that resetting the home window destroys both the window and the pad.